The Qt shell sources are formatted inconsistently. Some short functions sit on a single line, and namespace-closing comments use one space before the slashes. The code should be brought in line with a uniform house style so that diffs stay clean and reviews focus on real changes.

In this file, fromBgr and QtPlatform::beep are written as one-line bodies, while neighbours such as toBgr use braces on their own lines. Both the anonymous and the shell namespace closers carry a single space before the trailing comment. The calculator window file has the same habits: qs and its own fromBgr are one-liners, and one long place() argument overruns the line. These are style drift, not behaviour problems, so the fix is purely mechanical. Every function body goes on separate lines, and every namespace comment gets two spaces before the slashes, matching what a formatter configuration would produce.

I won't touch logic. The colour packing in fromBgr and toBgr, and the beep call, must stay byte-for-byte identical in meaning. Other shell sources probably need the same treatment and are worth a look. No new test is warranted. The existing build and any colour round-trip checks should simply keep passing.